The transmit queue header depends on the whole application program header just to learn the size of its storage array. The terminal link also needs the entire program object to construct its queue. The queue should own its size and stand alone, so the terminal code can be reused by the new session-based structure without dragging the program header along.

Right now the queue header includes the application program header only to get TRANSMIT_QUEUE_SIZE. Its constructor and its bytes member also spell out std::array<std::uint8_t, TRANSMIT_QUEUE_SIZE> by hand. TerminalLink builds its queue from program.transmit_queue, so anything using a terminal link is tied to Program. We are moving callers from Program to Session, and this header is one of the last places that still pulls in the program header. I'll define the 1024-byte size here, since the header comment already gives that number. I'll also add a TransmitStorage alias and use it in the constructor and the member. Then TerminalLink can take a TransmitStorage& instead of the program.

I'd rather hand TerminalLink just the storage than have it pull the queue out of Session. That keeps the link unaware of where the run's buffer lives.

Other things to change with it: the buffer's owner still needs to declare its array as TransmitStorage and stop defining the size itself, and every place that constructs a TerminalLink has to pass the storage. Those spots still need a look. Behaviour should stay the same. A test should check that the queue still wraps at 1024 bytes and that a new link still starts with the queue stopped.